The main-window watcher samples the shell window's visibility, styles, title and rectangles. It sometimes records a bogus state: zeros and an empty title. This happens when the window is destroyed partway through a sample, which is how every run ends. Reading the title can also wait on the shell's message loop, which stops when the window goes. Only states the window really had should be recorded.

Today MainWindowWatch::operator() finds the window and then reads IsWindowVisible, the two GetWindowLongW styles, the title and both rects. It pushes the state whenever it differs from the last one. The title comes from SendMessageTimeoutW with WM_GETTEXT and SMTO_ABORTIFHUNG, so the sampler depends on the target thread answering, and it can wait up to 1000 ms. If the window is destroyed between reads, the later calls fail silently. The sample then holds zeros and an empty string and becomes a new "state" at the tail of the history. Any check on the final states would trip on it.

I'll switch to GetWindowTextW. For another process's window it returns the system's stored caption without sending WM_GETTEXT, so it never waits on the shell. The rect calls report failure, so I'll treat either of them failing as a failed sample. After all the reads I'll also check IsWindow. If that still holds, every value was read from a live window. Otherwise the sample is discarded. A test should close the window while sampling runs and assert that no all-zero state with an empty title is ever recorded.